Workspace search lowers every title, body and tag each time a query runs, even when the text is plain ASCII. We want search to skip that repeated lowering and still find exactly the same documents. To make that possible, the text utilities need a way to ask whether a text contains an already-lowered part while ignoring ASCII case, without copying the text.

Today the only way to match case-insensitively is to build a lowered copy with `asciiLowercased` or `lowercased` and then call `contains`. For the many documents whose text lowers like ASCII, that copy is wasted work on every search. So I am declaring `containsIgnoringAsciiCase(text, loweredPart)` in the text header. It folds ASCII letters in `text` as it compares, never copies the text, and compares bytes of every other character unchanged. The caller guarantees `loweredPart` holds no ASCII capitals. The search form picks this path only for documents whose text needs nothing beyond ASCII folding, so search results stay the same.

The test should pin the new function to one oracle: `contains(asciiLowercased(text), part)`, checked across a grid of texts and parts. The implementation probably compares several bytes at once, so the texts are padded so that matches land inside those blocks, on their edges, and after them. The grid also covers empty text and empty parts, and a part longer than the text. Multibyte CJK bytes must not be folded. It includes the punctuation on either side of 'A'..'Z' and 'a'..'z' ('@', '[', '`', '{'), because an off-by-one in the folding range would show up there.